A device that keeps sending characters, each within the per-character time-out, and never ends its reply with a CR holds a read open indefinitely. The serial/socket target needs an overall bound on a single reply, settable in the target string, with a sensible default tied to the line's speed.

Today a reply read ends only when the line stays quiet for timeout_ms. A line that drips a byte every 150 ms under a 200 ms time-out never ends the reply. I'm adding a reply_timeout_ms option to the option table and storing it on the target. When it isn't given, the default is the larger of ten time-outs and one time-out plus the time 256 characters take at the configured baud, counting start, data, parity and stop bits. It is capped at a maximum. Scaling with the rate keeps legitimately long replies on slow lines from being cut off, which a fixed multiple of the time-out alone would do. A reply cut off this way should count as a time-out, and the next frame should wait for a quiet line first.

The list of accepted options appears in the unknown-option message. This trace test's expected OPEN_FAILED text has to list reply_timeout_ms after timeout_ms. Parse tests should pin the defaults at several rates and framings, plus explicit values. A pty test should show a dripping line gets cut near the bound with a recovery before the next frame.